The 3-D Intensity Plot should keep the window responsive while the landscape is drawn. A click made during drawing should be handled by the plot itself. It must not stay pending and later cancel the next unrelated long operation, which confuses the user.

As far as I can tell, the plot routine for cmd::kPlot3D draws its landscape lines in one pass without giving the event loop a turn. A click during that time is probably still pending when the command returns, and the next long operation that checks for an interrupt then takes it as a cancel. I want the drawing to pump events after each of lines 2 to 5. I also want any interrupt noticed during the plot to be consumed there, not left in the queue. Pumping once at the end would keep the window frozen during the draw and still leave the pending click for later, so I pump per line.

In the test I schedule an interrupt at clock.now before running the command. Then I pin two things. events.pumps must be exactly 4, one after each of lines 2..5. events.TakeInterrupt() must return false afterwards, meaning the click was not left over. The existing expectations on the window title and the drawn picture stay as they are. Whether the click should also end the drawing early is still open, so I look at the picture checks to see whether they still expect the full geometry.